The key-handling tests arm creation tools by calling the facade's creation methods with raw codes. A host never does that: its toolbar runs the command record tied to a button. The tests should arm tools the way a host's toolbar does, so they cover that path.

Today the tests in the keys suite arm the circle, N-gon, polyline and polygon tools, and the sphere, through OnCreateTool and OnCreatePolyline with numbers like 7, 5, 12 and 13. That bypasses the command table. If a record's button or apply were wired wrong, these tests would still pass. Other code now seems to route creation through records found by button, for example RunCurveRecord going through FindCreationButton. So the tests should reach tools the same way. I'll add a small helper in the shared test namespace. It walks GetCommands, finds the record whose button matches and has an apply, and calls apply(facade, button).

kNoButton has to be excluded, or a caller asking for it would match every buttonless record. The helper returns false when no record runs from the button, so a caller can assert on that. The fence case stays on OnSelectByFence, probably because it is not a creation button. The tests still check that GetActiveTool is non-null after arming, and that proves the pressed button really armed something.